The main window's PDF panel has a progress bar, a label and a stop button, but nothing drives them yet. The window should be able to show a fresh progress state and take progress reports from a PDF parse, with the user able to stop the parse. That way the PDF-reading code has a place to report to when it comes in.

Right now TfmMain only has PDFLoadStopClick, which sets FPDFStop to true, and nothing ever reads that flag. Per the header comment, no command reads PDF files yet, so I only need the hooks that a parser will call. I'm adding two of them. One makes paPDFProgress visible, clears FPDFStop, sets PDFProgress to zero and processes events so the panel paints. The other takes a stage, a text, a progress value, a cancel reference and an optional TParsedTransaction. If FPDFStop is set, it sets cancel. It updates the label and the bar only when the text is non-empty and has changed. When a transaction is passed, it forwards it to FConverter->LoadingProgress.

Events are pumped with ExcludeUserInputEvents so the panel repaints without letting input reach the window mid-parse. I'll need to check that the stop button's click still gets through under that flag. I'm also adding an empty SetStatusBar, because the window has no status bar and the loaders that report to one still need something to call. A test should pin down that cancel turns true after a stop click, and that the bar only moves when the text changes.